When a CSV row cannot become a point, the reader's notice carries only a finished English sentence, such as "skipped, its latitude … is no number of degrees". The notice's kind is just NoPosition or NotAPoint, so a bad longitude, a bad latitude and an unreadable WKT text all look the same to anything that reads the kind. The GPX reader has the same problem. Each notice should instead say in structured form why the row was skipped or passed over, and which text caused it, so it can be worded, translated or tested without parsing prose.

Today `RowReader` calls `Position(row, problem, skipped)`, which writes an English sentence into `problem` and clears `skipped` when a WKT column holds a geometry that is not a point. The caller then builds a label from the point kind, the line number and the quoted name, and joins it with that sentence. Only two kinds come out: NotAPoint for a passed-over geometry and NoPosition for everything else. For a passed-over row the notice also gets the fixed text "WKT" in a trailing field. The reason a row failed is therefore only in prose, and the label logic is repeated in each reader. The GPX `TakePoint` builds its own string with `PointLabel` and `ShownSubject` in the same way.

I want `Position` to fill an `ImportNotice` directly. The caller sets it up first with the line, the point kind, the name, `point_skipped` true and kind NoPosition, and `Position` changes only what differs. A longitude that is not a number gives LongitudeNotNumber with the raw longitude text as `subject`. A latitude that is not a number, checked only when the longitude is fine as before, gives LatitudeNotNumber with the latitude text. An unreadable WKT gives WktNotAPosition with the trimmed WKT. Another geometry gives NotAPoint with `point_skipped` false and the geometry keyword as subject. An empty WKT column and a `POINT EMPTY` both stay NoPosition with no subject, which merges two cases that used to read differently. I accept that, because neither row has any position. I considered keeping the text and adding new kinds next to it, but then two sources of truth could drift apart.

The raw name and subject go into the notice unquoted. Quoting and wording belong to whatever presents notices, and that code, probably in the interface or wherever `text` was read, has to be checked and changed to build its message from kind, subject and count. If the `text` member goes away, the GeoJSON, KML and GPX readers all have to stop setting it. In GPX I also want to tell a present but non-numeric coordinate from a missing one: a bad latitude is named first, a bad longitude only when the latitude is good, and a missing attribute stays NoPosition. The GPX tracks notice reduces to its kind, point kind and count.

For tests I'll add a short `Summary` helper that renders a notice as point kind, line number, quoted name, kind name, subject and count. The CSV expectations should cover a non-numeric longitude, a non-numeric latitude with a good longitude, an unreadable WKT, a `LINESTRING` row such as `line 3 "B": NotAPoint LINESTRING` with `point_skipped` false, and `POINT EMPTY` as plain NoPosition.